The nozzle tools give only the final throat figures. They give no view of how the throat was found or where the flow sits relative to the inlet. Users want a chart with the pressures tried and the mass velocity at each one, the throat and downstream pressures, and the inlet and throat on an enthalpy–entropy plot, all in their chosen units. This lets them see why a nozzle is or is not choked.

Today NozzleThroat steps the trial pressure down from the upstream pressure. At each step it calls ExpandTo to get ThroatDryness, ThroatVolume and MassVelocity, and it keeps going while MassVelocity keeps rising. Only the final values come back through the reference parameters, so the intermediate points and the inlet H0 and S0 are thrown away. The callers have nothing to draw from. I am adding an optional TSearchPath pointer. When it is non-null, I record H0 and S0 once they are known, and I push pressure, mass velocity and dryness after every ExpandTo. A small lambda keeps that null check in one place. I choose a nullable pointer over a required reference so other callers can pass null and skip the recording, though every call site has to be updated to the new argument. Early returns such as the non-positive UpPressure check leave the path empty. Any point the search visits, including the one past the peak, gets recorded.

On the tool side, FindThroat passes a path in, and both nozzle tools create one. The convergent tool turns it into ChartData. That conversion uses the unit system, and it puts the throat enthalpy at H0 minus the kinetic energy. A test should check that the recorded points follow the search, that the last pressure matches the returned throat values, and that a null path still works.